When a matrix switch or threshold box can't be saved to the settings file, the file error escapes the click or keystroke handler. Instead, the user's choice should stay on screen, the program should go on, and the user should get a message. Repeated keystroke failures should produce only one message.

Today each of the matrix model's handlers, RadioGroup4Click, RadioGroup3Click, RadioGroup15Click, STDEVClick and thresholdChange, writes its setting straight to m_ini. A text::FileError from that write leaves the handler, so whatever follows, such as notifySwitches or applyFolding, never runs. The in-memory choice has already been set, though. I'll route every write through one private helper that catches FileError and hands it to a reporting callback. I'll use a std::function set by the owner, not a new observer method, so MainWindowModel can wire it to its own beep-and-message path. MainWindowModel's maeuri toggle gets the same catch there.

Threshold boxes write on every keystroke, so a broken file would bring up a box per character. A flag suppresses repeats until a write succeeds, then rearms. Switches always report. Tests should pin down the following. A failing write still lets the matrix and the switches update. A run of threshold failures reports once, and reports again after a success in between. No callback set means the failure is silent.